When a file operation fails with an operating-system error that has no entry in the report's I/O table, the report shows that error's number as if it were a table code. Because the numbers overlap, an interrupted call (EINTR, 4) is reported as "Too many open files", a general I/O error (EIO, 5) as "File access denied", and errno values 100, 101 or 106 take those table texts. EINVAL is also always reported as "Invalid filename", though it often means something else. Such errors should read "I/O error N" with their own number. Errors that do mean a table entry should keep its text.

Today `IoCodeFromErrno` maps a few errno values to table codes and returns every other errno unchanged as a plain int. `IoMessage` then switches on that int, so it cannot tell a table code from a system error that happens to have the same number. EINTR reads as "Too many open files" and EIO as "File access denied". I also map EINVAL to `IoInvalidFileName`, but EINVAL comes back from calls that have nothing to do with names, so that message misleads.

The cause is that one int carries two meanings. I could move system errors into a separate range with an offset or a sign, but then the printed number would no longer be the real errno. Instead I'll make the code a small value type: a number plus an `IsSystemError` flag, with a defaulted `operator==`. The table constants are built with the flag false, and the fallback in `IoCodeFromErrno` sets it true. The printed "I/O error N" keeps the real number, and equality only matches a table entry when both fields agree. A struct can't be used as a case label, so `IoMessage` looks the code up in a small constexpr table of code and text pairs and falls back to "I/O error " plus `Number`. I'll drop EINVAL from the filename case so it reaches that fallback too.

`EInOutError`'s constructors and `Code()` switch to the new type. Call sites that pass a table constant or the result of `IoCodeFromErrno` should keep compiling. Anything that passes a raw int, or compares `Code()` against an int, still needs a look. A bare `{42}` becomes a table-style code with no table entry, so it still prints "I/O error 42".

The test should go through `IoCodeFromErrno` for every mapped errno and check the table text. It should also pin down the collisions: EINTR gives "I/O error 4", EIO gives "I/O error 5", and errno 100, 101 and 106 give their own numbers rather than the table texts. EINVAL should give "I/O error 22".